There is no way to bring a lottery's published result file from disk into the history. Import CSV only reads our own format, and Update from the Web only fetches a remembered address. Users want a File > Import Results... command. It should show how the file's columns are read and what importing would do (new, already held, conflicting and bad rows) before anything changes. They should be able to fix a column's role, such as using the date as the issue, and have that choice reused for later files of the same layout.

Today MainWindow offers Import CSV for its own format and an Update from the Web action. Neither lets a user point at a local result file, and neither lets them see or correct how its columns are interpreted. The reader behind result files, ResultImporter, guesses a layout from the column names. A guess like "Draw" as the issue is often fine, but not always: some users key draws by date. Since the guess cannot be overridden, the only choices are to accept it or to edit the file by hand.

So I want importResults(path) behind a new menu entry. It reads the bytes with readDrawFileBytes, and on failure it reports in a message box and returns false. Otherwise it opens a modal ImportPreview showing the table, a role combo per column and live counts. On OK it merges the preview's importer into the current draws. It returns false with no change when nothing is new or any row conflicts. Otherwise it goes through replaceDraws, so undo and the modified flag behave as for other changes.

I am placing the remembered roles in the store under a key built from the lottery shape rather than in per-file settings. The record holds the column names joined by tabs plus the role numbers, and it is reused only when a fresh probe of the file yields exactly the same column names. A file of another layout therefore falls back to the guess. A store write failure is swallowed, because it only loses the memory for next time and the import itself still proceeds. The header also needs the declaration, with an optional out-parameter for the dialog, plus the private askForResults slot.

The test has to drive a modal dialog, so I will queue a zero-delay timer that finds the active modal ImportPreview. It locates the children by object name ("importCounts", "previewTable"), so the dialog must set those names. Each run records the counts text, the second table row's date and the counts after an optional role change, then accepts. MsgBoxRecorder keeps any box from blocking.

The first file, with two rows under a Draw, Draw Date, N1–N6, Jackpot header, should read "2 new, 0 already held, 0 conflicting, 0 bad". That text should stay the same when nothing is changed, and the second draw should keep issue "8" with the window modified. In the second file the first column's combo switches so the date becomes the issue, and the new draw's issue must be "20260117". The third file, same layout, is accepted untouched, and its issue must still be "20260124". That pins down that the remembered role is applied without the user touching it.